Both storage back ends check, each on its own, that a decoded-set row read straight from a set's table has its unit, and each throws the same damaged-archive error. The check and its message should live in one shared place, so the two back ends cannot drift apart.

Right now the Postgres back end's decoded-row query calls ReadDerived, throws DamagedArchive(Name(), kRecordWithoutUnit) when the optional is empty, and moves the value into the DecodedRow. The SQLite cursor lambda does the same with its path. The constant kRecordWithoutUnit sits in the shared SQL header only so both can throw it. I want one inline helper in that header. It takes the optional and a location, throws the damaged-archive error if the optional is empty, and returns the record otherwise. Both back ends then build the DecodedRow directly from it. I prefer this to keeping the constant and the two hand-written branches. The helper's comment can say when the check applies: a read from the set's own table, where a missing unit can only mean damage. Rows read through a LEFT JOIN can lack a unit legitimately, so those should probably not go through the helper, and I still need to look at them.

The header needs to include archive_error.h, optional and utility. The Postgres side still passes Name() and the SQLite side still passes path, so the location in the error stays the same as before, and the message text stays the same too. The ordering of side effects on the Postgres side also stays intact: the error is thrown before anything is pushed for that row. A test should corrupt a set row so its unit is missing and check that both back ends throw DamagedArchive with the expected location and message. It should also check that an intact archive still decodes its rows.